The return file writer truncates its target with a plain stream open. If a symbolic link sits at the file's name, the link is followed and the file it points to is emptied and overwritten. A link at the name should instead be replaced by a fresh file, and its target left untouched. This is what the other work-file writers in the platform layer are now expected to do.

Today `ArquivoRegistro` opens `platform::ResolvePath(CaminhoRegistro(nome))` as a `std::ofstream` with `binary | trunc`. That opens whatever the name resolves to, links included. Its buffered writes go out through `write`, and failure is checked on the stream state in `Descarrega` and after `close` in `Fecha`. I would rather not hand-roll a non-following open here. `platform::OutputFile` already exists for files the driver writes itself, and I am making its `Truncate` mode create the file afresh through `CreateWorkFile`: it unlinks the name and opens it exclusively without following a link. It also takes the system path directly, so the explicit `ResolvePath` call goes away. The header comment on `OutputFile` then mentions the return files, which this writer probably produces.

The error paths carry over onto boolean returns. A failed `Open` still calls `FalhaCaminho`. `Descarrega` keeps the result of `Write`, clears the block, then calls `FalhaEscrita` if the write failed. `Fecha` fails if `Close` reports false. The destructor drops its `is_open` guard and just writes any leftover block. I still need to check that `Write` on a file that never opened or was already closed simply returns false without side effects. A test should plant a link at the register's path, write and close through `ArquivoRegistro`, and confirm the name is now a regular file with the written lines and the link's target is unchanged.